Every function record keeps each of its parameters up to twice: once in the full list and once in its kind's list (query, database id or injection). The list of all parameters even keeps rewritten copies of the special ones. The boolean flags also sit scattered between text fields in both function and bean-member records, so each one pads a word. With many functions this wastes memory. The records should get smaller, while templates, the text dump and JSON see exactly the same fields, order, names, types and separators as today.

Today `Func::SetParams` clears four vectors and walks the parameters. It pushes each one into `InjectionParamList`, `DbidParamList` or `QueryParamList` by its type, and it also pushes into `AllParamList` either the parameter itself or a `withType` copy that carries "[]string", "string" or "int" and an empty separator. Separately, `InitCapList` copies a whole list just to upper-case first letters, and the field table wraps list elements in an `InitCapParam` for the init-cap variants. So every parameter is stored twice, and every template read of an init-cap list builds a new view over a stored copy. Alongside that, `Func` and `BeanMember` interleave `bool` members with `Text` and vector members, so each flag pads out a full word.

The cause is that the lists are stored when they are really functions of the parameters. The kind of a parameter, and the type it shows in the full list, follow from its type alone. So I want to store the parameters once, as written, in a single `Params` vector and sort them into lists only when someone reads. A small classifier gives each parameter its list and its type in the full list. A `ParamEntries` function then returns, for any list, entries that point at the stored parameter and hold views of its type and separator. Nothing gets copied this way.

I could instead keep the four vectors and only shrink the copies, but that still duplicates state that has to stay consistent with the parameters. Going the other way, computing each list from scratch into a fresh vector everywhere, would allocate strings on every template access. So the template side gets a `ParamListView` composite built from the entries, with a flag that says whether to upper-case names. That view replaces both `InitCapParam` and the free `InitCapList`. The C++ accessors `AllParamList()`, `QueryParamList()`, `DbidParamList()` and `InjectionParamList()` become methods that return vectors through `ParamList(which)`. Code that used the old fields has to change to calls, the tests included. `SetParams` takes its argument by value so the vector can be moved in.

The flag reordering is the simpler part: I move all the `bool`s of `Func` and `BeanMember` to the end of the struct, next to each other. This is safe only because the field table, not the member order, decides what templates, the dump and JSON see. I'll say that in a comment, so no one later "fixes" the order back to match the table.

There are edge cases to keep exact. A special-typed parameter shows no separator of its own in the full list, while a query parameter keeps its own. The init-cap rule touches only a first letter from 'a' to 'z', so a name like "_x" stays as it is. The separator a single entry gets, and the commas before the last one, must come out as before. I still need to check how the rest of `SetParams` sets separators on the stored parameters, and where it now sets `BatchParamFlag` and rejects an invalid type. A type that is not builtin must still be accepted once the batch flag is set. Lifetime also changes: views point into `Func::Params`, so a template value must not outlive its function. That is probably already true, since the field values are built while rendering.

The tests should pin each list's content, types and separators for a mix of special and query types. They should pin the init-cap field names `AllParamInitCapList` and `QueryParamInitCapList` next to the plain lists, a batch function with a non-builtin element type, and an invalid type still being reported. The test that called `InitCapList` directly loses that line, because the field-level check already covers it.